Some command-line tests check more than they are meant to, which makes the suite brittle without protecting anything extra. The usage table checks the exact wording for an empty settings-text name on "import", and the full-disk log table runs "help set" next to "--help". The control-character test saves with "-o" onto the very file it is editing. It also writes its second fixture only halfway through. I want these tests slimmed so that each case pins down only its own concern, and so that the control-character test reads in the order it checks things.

In the usage table, one row runs "import" with an empty text name and expects the exact sentence "Der Name des Einstellungstextes ist leer." That ties a usage test to one message's wording, which is probably better covered where "import" itself is tested, so I drop the row. In the table of commands that must fail when their output cannot be written, "help set" sits next to "--help", "--version" and "log". It likely adds no separate path, so it goes as well. Whether anything else still covers these two cases needs a look before I remove them.

The control-character test for file names runs "set" on the odd file with "-o" pointing at that same odd file. The point is only to see the escaped name after "gespeichert in: ". If "set" without "-o" saves back into the file it read, which the expected "gespeichert in" line on stderr implies, then "-o" is noise. So I run "set" on the odd file alone and keep the expected stderr text unchanged. I also write "b.rquorex" next to the odd file before either run, so both fixtures exist up front. The comment then names the two checks in the order they happen: first "gespeichert in", then the differences.

The test should still pin down two things. "set" must report the name with the escape and the newline shown as "\e" and "\n". The diff of the odd file against "b.rquorex" must list the escaped name with the value "aus". Sibling tests elsewhere are being loosened the same way, matching on a key phrase instead of a full sentence.